The operator's-language setup for messages (catalogue binding, LANGUAGE, the C.UTF-8 fallback) lives only in the command-line tool, so the graphical application cannot translate its own messages. Both programs should share one catalogue setup and get translated messages the same way.

Today cli::UseOperatorLanguage reads sys::OperatorLanguages and returns early when the first language is English. Otherwise it sets LANGUAGE to the colon-joined list and switches LC_MESSAGES to C.UTF-8 when the locale comes out as C or POSIX. It then binds the "plenwise" domain to locale/ beside the program, or else to ../../share/locale. Tr and TrPlural call dgettext and dngettext directly. None of this is CLI-specific, but the GUI Application can't reach it. I'm moving the binding and lookup into platform/system/message_catalogue.h. The TR_NOOP macro goes there too, so the cli header just includes it. Tr and TrPlural then become thin wrappers over sys::TranslatedMessage, and Filled stays in cli. I'm not duplicating the gettext setup in the GUI, because the two copies would drift apart.

Both main and the Application constructor then call sys::UseMessageCatalogue with the program's directory. In the GUI I do this before QApplication is created, probably so Qt's own locale setup comes later. Tests should pin down a few things. An English-first operator gets the English strings back. A missing catalogue falls back to English. Plural selection still follows the count. Numbers and dates keep the C formatting because only LC_MESSAGES changes.